The list of bookings dialog owns private helpers that build its selection trees (accounts, categories, periods) and turn the core's selection nodes into tree-model nodes. Other evaluation and list windows need these same read-only, headerless, single-selection trees. The helpers should be shared so those windows don't copy them, and the booking list must look and behave as before.

Right now `Auswahlbaum` and `Knoten` sit in an anonymous namespace in the booking list dialog. `Auswahlbaum` creates a QTreeView with the given object name and model. It hides the header, allows one selection at a time and switches off editing. It also sets a minimum height of 70 and a minimum width of 60. `Knoten` copies each `Auswahlknoten` into a one-column `Baumknoten`, carrying over `nr`, and sets the parent only when `eltern >= 0`. I'm moving both next to `TBaumModell` and renaming the converter `Auswahlbaumknoten`, because a bare `Knoten` is too generic once it is public. The converter uses QString::fromStdString so it doesn't depend on the dialog's `Qs` helper.

The minimum sizes suit this dialog's layout, not every window, so they stay out of the shared factory. The dialog sets them on its three trees right after it creates them. The header gets forward declarations for QTreeView and `Auswahlknoten`, since moc can't parse the core headers. The source includes the journal header to get the full type. A test should check that the booking list's trees keep their object names, minimum sizes and selection behaviour. It should also check that a node with a negative parent index ends up at the top level.